The binding code has two copies of the same Ctrl-C handling, one used by path searches and one by the field-descent methods on the grid class. They should share one implementation so they cannot drift apart. Separately, the tiled cell store keeps a tile-shape object for its whole lifetime although it is only needed while being built; that should go.

Right now `run` in the binding namespace builds a `StopCheck` from `PyErr_CheckSignals`, runs the search and turns `Interrupted` into `py::error_already_set`. The grid class has a static `with_signals` that does the same thing, and the descend bindings call it as `G::with_signals`. I will make `with_signals` a free template next to `run`, have `run` call it with a lambda that wraps `to_python(search(stop))`, drop the static member, and switch both call sites to the free function. Its return type stays deduced, so descend can still return arrays while `run` returns the tuple. A test should check that a pending signal still raises KeyboardInterrupt from both the path search and descend.

In `TiledCells`, the initializer list calls the static `extents` to build `shape_`. The constructor then builds the same extents array again, and as far as I can tell it reads `shape_` only to fill `shift_`. I will build a local `TileShape<Dim>` from that array and remove both `extents` and the member, but I still need to check that nothing else reads `shape_`. Axes at or past `Dim` still get shift 0 and one tile. A test should show that the tile counts and masks come out the same.